An exception thrown from an operation's main() today escapes Operation::start(). That can bring down the queue's thread or the whole program, and the completion never runs. The throw should end only that operation. Callers should be able to find out why it failed, and the queue should keep going.

Right now Operation::start() calls main() directly. If main() throws, the exception leaves start(), so executing_ never goes back to false, finished_ is never set and the completion is skipped. On a queue thread an uncaught exception probably means std::terminate. I want start() to catch std::exception around main() and record a message. The rest of start() then runs as usual: executing_ is cleared, finished_ is set, and the completion fires. I give std::bad_alloc its own branch with a fixed "out of memory" string, so no text has to be built from the exception. Other exceptions keep their what(), and an empty what() becomes "the operation failed" so that a failure always reads as non-empty. I build the message in a local and store it under a new mutex, failure_lock_. That matters because failure() can be read from any thread once the operation has finished.

The header needs failure(), the mutex and the string, plus updated comments on start(). I include <exception> and <new> here. A test should run several throwing and non-throwing operations on a serial queue and check three things: every operation finished, every completion ran, and each failure() matches exactly, including "" for a body that doesn't throw. Only std::exception is caught, so other thrown types still propagate.